When the app quits, its notification-area icon does not always go away cleanly, especially when the shell is busy. Shutdown gives the tray thread only a short time to take the icon down before moving on. The icon should be removed reliably on quit, including under a slow shell, and shutdown should still not hang indefinitely when a tray menu is open.

Today `platform_tray_stop` posts `WM_CLOSE` to the tray window and then waits 1000 ms on the thread before closing the handle and clearing `TRAY.thread` and `TRAY.window`. In the window procedure, `WM_CLOSE` builds its `NIM_DELETE` request with `icon_data(0)`, the same helper that probably fills in the icon, tip and flags for adds and modifies. Removal only needs `cbSize`, the `hWnd` and the `uID`. Going through `icon_data` does extra work on the way out and may touch shared state such as the tip under `TRAY.mutex`. It also identifies the icon by whatever the helper uses for the window rather than by the `window` argument the procedure was called with. I will build a minimal zeroed `NOTIFYICONDATAW` from `window` and `TRAY_ICON_ID` instead. That names exactly the icon this window owns and nothing more.

The 1000 ms wait is also too short when the shell is slow to answer `Shell_NotifyIconW`. I am raising it to a named 2000 ms constant, placed next to the existing start timeout. I am not making the wait unbounded. An open menu keeps the thread in its own modal loop, so an infinite wait could hang quit. After the timeout we fall back on the shell dropping icons whose window is gone.

A test should check that quitting removes the icon. It should also check that stop returns within the bound while a menu is open.